The translator that backquotes the ERP's "Key" column name for MariaDB is tested for only a few statement shapes. REPLACE column lists, WITH queries, aliases named Key, the FORCE and IGNORE index hints, and already-quoted text should all be pinned down, so that regressions show up.

FindKeyNames in the translator only acts on statements whose leading word is in the set of data statements (SELECT, INSERT, UPDATE, DELETE, REPLACE, WITH). In those statements, it treats a KEY token as MariaDB's keyword when the word before it is in the keyword-preceding list. That list covers key definitions, ON DUPLICATE KEY and index hints like USE KEY. Otherwise it backquotes the token. The existing Dialect test covers USE KEY, a comment, and the CREATE/ALTER cases that must stay untouched. REPLACE and WITH are in the leading-word set but have no test. Whether FORCE and IGNORE are in the keyword-preceding list still needs a look.

I am adding cases rather than changing logic. FORCE KEY (i) IGNORE KEY (j) must pass through unchanged. REPLACE INTO t (Key) and a CTE body selecting Key must come out backquoted. An alias written AS Key must be quoted too. "Key" in double quotes, single quotes and backquotes must stay exactly as written, which checks that the tokenizer skips string and quoted-identifier tokens. If any of these fail, I fix the keyword list or the tokenizer to match.